Bulk loaders decide how to bind a double, whether as an integer, a decimal or a double, by writing its shortest text and then searching it for a point or an exponent. That costs a string allocation for every float value in every row. They need a way to get the same answers without writing the text, and those answers must agree exactly with what the written form would contain, including at the 10^6 and 10^-4 boundaries.

Right now the SQLite bind path calls ShortestFloat(d) and treats the value as an integer when the text has neither '.' nor 'e'. The MariaDB KindOf does the same and also checks for 'e' to choose kDouble. Both can be answered from the value alone. Exponents from 0 to 5 are written in fixed notation, so a finite whole number below 1e6 in magnitude comes out as plain digits. Anything with magnitude at least 1e6, or nonzero and below 1e-4, gets an exponent. The risky cases are values near those cutoffs. For example, 999999.9999999999 has to stay fixed and must not round to 1e6, and 9.999999999999999e-05 has to take an exponent. I'm relying on the shortest digits reading back to v, which keeps them on the same side of each cutoff.

I'll add ShortestFloatIsDigits and ShortestFloatHasExponent next to ShortestFloat and switch both loaders to use them. KindOf only calls ShortestFloat when it actually needs the decimal text. Because HasExponent is defined only for finite values, KindOf checks isfinite first. The test should compare both predicates against the written text for every case: IsDigits also for NaN and infinity, HasExponent only for finite values. It should include boundary values such as ±999999, 999999.5 and the two values just short of each cutoff.